Parts of the code base do not follow one layout. In some headers the trailing comments on struct members sit in ragged columns, and some declarations wrap at a narrower width than elsewhere. Reformat them to the shared style so that later edits produce clean diffs.

This header is a Google Reader client declaration. In TSubscriptionEdit, the comments after Stream and Title start two columns to the left of the comments after AddLabels and RemoveLabels. The ItemContents declaration breaks its parameters across three lines, even though the first two fit on one line at the width the project's formatter uses. The other sources show the same drift: two-space struct bodies, one-line if/else chains, and case labels with the statement on the same line. So the cause is probably uneven or missing runs of the formatter, not a deliberate choice in any one place.

The right fix is to run the formatter across the tree, not to fix these spots by hand, so that the result matches whatever the configuration says. Only whitespace and line breaks should move. The batch constants, the default batchSize of kLargestContentsBatch, and every signature must stay exactly as they are. No new test is needed. A clean build and the existing test suite passing unchanged are the check, and a formatter check in CI would stop the drift from coming back.